Two inputs to lpfit crash or stall instead of failing cleanly. One is asking dorvane for at least as many lags as the series has daily returns. The other is a --grid so large that the points cannot be held. Each should stop with a one-line message naming the problem, exit non-zero, and write nothing.

In load_data I build r, the log returns, from consecutive prices, so r has one entry fewer than the price series. I then take q from src.lags and lay out q lagged columns. The code never checks that q is smaller than r.size(). When q equals r.size(), no observation is left. When q is larger, the row count probably wraps around as an unsigned size. I'll throw InputError when q >= r.size(), naming the file, the return count and the lag count. Then "--lags 7" on seven returns is refused, while six lags still leaves one row.

In grid_points a grid has N^pc points, with pc at most 2. A huge N would try to allocate that many before anything fails. I compute the count with std::pow in double so that the check itself cannot overflow. I reject counts above 1e7, so exactly ten million is still allowed. The fit code also indexes pr.h[p - 1] assuming p > 0 and a full h, so it needs a guard too. Tests should pin both exact messages and the exit status of 1.